The agreement tests between the fast processing core and the reference core compare audio and activity lights but never the level meters. A fast core could drift on meter readings without any test noticing. The tests should also require the published meter positions to match after every block.

Right now expectAgreement checks four things. The RMS difference must be below 1e-6. Each channel's maxDifference must stay within its allowed step. The lightMismatches count must be zero. The compare loop already queries both cores after each block for their LEDs. It never asks for getVuLeft or getVuRight, so the meter path of the fast core goes unverified, even though it is state that the UI reads. I will add a meterDifference field to Result and keep it updated in compare as the running maximum of the absolute left and right differences after each block. Agrees() should check it too, so that callers who use it directly see the same verdict as the test.

A per-block maximum suits this better than a mismatch count like the one used for lights. Meters are continuous values, so an exact-equality count would break on harmless rounding. I will use the same 1e-6 bound as the RMS check. The meter getters might return float, so I cast to double before taking the maximum. In the test file, expectAgreement needs an EXPECT_LT on meterDifference against 1e-6, and the header comment should list meters among the things that must agree. Every existing scenario then covers the meters, including step-length switching, linking, silence in linked mode and silent preset changes. The silence and preset cases are probably where meter decay would differ.